When a track is read a second time to confirm a rip, that read can be reported as identical even though the drive lost the same sectors both times. Both reads are then the same silence, not the disc's audio. A second read that lost sectors inside the track must never count as a confirmation.

Right now `CdStream::Record` returns at once when `plan_.record` is false. The second read in `RelirePiste` probably runs with recording off, so for that read nothing notes whether any lost sector fell inside the track. `RelireNonConfirmees` compares only CRC32s. If the first read and the re-read lost the same sectors, both hold silence there, the bytes match, and the result is `kIdentique`. So the stream needs to track "lost inside the track" whatever `record` says.

I'll move the `record` check down. Retried counts and `RecordDamage` stay gated on it. A new `lostInTrack_` flag is set for every lost sector whose clipped range falls inside the track, before that gate. Sectors read only for checksums at other offsets give `first >= end` and are skipped, so they don't set the flag. I'll expose it as `LostSectors()`, carry it in `Relecture.lost`, and have `RelireNonConfirmees` treat a lost re-read as `kDifferente`. A test should check two things: a re-read with recording off, whose lost sector overlaps the track, is never identical; and a lost sector only outside the track still allows `kIdentique`.